Today only the client search reads a large archive on two threads. The appointment search should do the same, and so should any archive search, with the same size cutoff and the results still listed in file order. The benchmarks and tests should count the new sharing.

Right now the two-thread split and its cutoff belong to ClientSearch. TwoThreadsFromBytes, 4 << 20, lives in that namespace, with a comment saying a smaller archive gains nothing noticeable from a second thread. AppointmentSearch::run reads its archive on one thread, so the large appointment archive is slow. I am moving the reading in halves, and the cutoff, into a shared ArchiveSearch that both searches call. I prefer that to copying the split into AppointmentSearch, because the ordering logic and the threshold should not drift apart. Both run() comments now point to ArchiveSearch and promise file order.

The client test that builds an archive just over the cutoff now reads ArchiveSearch::TwoThreadsFromBytes. It should still check that matches on either side of the middle come back in file order. An appointment version of that test would be worth adding. In the benchmarks, the wall-time row helper moves up so the appointment rows, screen ones included, are also measured by wall time.